Reads through the Intel CUI path accept a short answer as success. When the object reports fewer bytes than were asked for, NativeRead and the piecewise I2C reads copy only what arrived and return true. The caller's buffer then keeps stale bytes where the missing ones should be. A short reply should count as a failed read, while a longer reply should still be cut to what was requested.

Today NativeRead copies std::min of record.dataSize, length and kPiece, and ReadPieces copies std::min of record.dataSize and size. Both treat any smaller dataSize as a partial success. The failure checks look only at the HRESULT and reply, so an object that under-reports leaves the tail of the caller's buffer untouched, and the caller can't tell. The fix is to make record.dataSize < length (or < size for a piece) part of the failure condition. In NativeRead that goes through the existing LogNativeFailure path, and in ReadPieces through DebugLog. The copy then becomes length (capped by kPiece) or size. Clamping is still right for the over-reporting case, because asking for length is the bound. Zero-filling the gap instead would hide the fault. The same rule belongs in the other Read paths, the CUI I2C Read and the IGCL reads, so every backend agrees.

The simulator's native read probably needs to set r.dataSize through ReportedSize, so the "cui.reply_size" rule can drive it. Tests should pin down that under-reporting fails, for native reads and for a single piece of a multi-piece read. They should also check that over-reporting still succeeds and writes no more than length bytes.